Importing HTML gets slow on documents with many styled elements. Each element's CSS, meaning its matching style-sheet rules plus its style attribute, is rebuilt from scratch every time the reader needs it. For one tag that happens several times: for character attributes, for paragraph attributes, to check white-space, and for list, table and image sizing. Case folding of class names, ids, alignment words and rule keys also goes through a full Unicode lowercasing routine, although these are plain ASCII words. Import should be faster, and the resulting document should stay exactly the same.

Today ElementStyle returns a fresh TQzCSSParserStyleQz by value on every call. Each call does the same work. It looks up the tag name in FRules. It splits and lowercases the class attribute and tries both the ".class" and "tag.class" forms. It does the same for the id. Then, unless loIgnoreStyleParameter is set, it parses the style attribute with SetAsString. ApplyCharCSS, ParagraphAttributes, OpenBlock, OpenList, OpenTable and Image each call it, and one block tag often goes through several of these. OpenBlock, for example, calls ApplyCharCSS(tag, false) and then asks ElementStyle(tag, false) again for white-space. So the same tag is parsed and copied more than once.

My plan is to have ElementStyle return a const reference into a small cache held on the reader. There are two slots, picked by charStyle, because IsCharStyle is part of the result. The method is const, so the cache is mutable. Matching on the tag's address alone is not enough. A stack tag object can reuse the same address for the next tag, so HandleTag will bump a serial counter each time it runs, and the cache also records that serial. Some code probably builds temporary tags on the spot during a single HandleTag call, and one of those could land at the same address with the same serial. To tell those apart I also compare the lowercase name and the parameter count. That is not airtight in theory, but such a tag would have to match on address, serial, name and count all at once. Caching by content, such as hashing the attributes, would cost nearly as much as rebuilding, so this cheap key is the better trade.

Returning a reference changes what callers must be careful about. A later ElementStyle call with the same charStyle but a different tag overwrites the slot, so no caller may keep the reference across such a call. I need to check every call site. ParagraphAttributes, OpenList, OpenTable and Image use the style straight away. OpenBlock's second call is for the same tag and the same slot, so it is a cache hit. On a miss the slot must be reset to a default TQzCSSParserStyleQz before it is filled, so nothing from the previous tag carries over. All the locals that held a copy become const references.

The lowercasing is a separate cost. ToLowerFull runs on class lists, ids, align and valign values, and on the rule keys built in AddStyleSheet. A plain ASCII fold, shifting 'A' through 'Z' by 32, is enough for these keywords and is much cheaper. I have to switch both sides together: the keys built in AddStyleSheet and the lookups in ElementStyle. If only one side changes, a non-ASCII class or id could be folded one way when the key is stored and another way when it is looked up. Non-ASCII letters now keep their case on both sides. That is consistent, but it is a small change for mixed-case non-ASCII selectors. I also fold the style-parameter check into one condition; it behaves the same as before.

Nothing else in this file needs a new API. The header gains the serial counter, the cache struct and the changed signature, with a comment describing the cascade order.

Tests should show that import results do not change. One case is a block with a class, an id and a style attribute, where paragraph and character properties must both still apply. Another is an uppercase class attribute matching a lowercase rule, plus a lowercase class matching an uppercase rule. Two consecutive tags of the same name and parameter count must not share styles. A p with white-space: pre must still be treated as preformatted. Image width taken from CSS must still override the width attribute. With loIgnoreStyleParameter set, the style attribute must still be ignored.